Exporting a binary configuration with `vantrelctl export` produces JSON without labels or intended shares. Anyone who keeps an annotated layout (such as the two-player cabinet example) sees every label vanish after a round trip through the device. I want `export` to accept `--labels-from LAYOUT` so those labels come back into the output, and I want `diff` to report label differences. While here, usage errors should be more helpful: suggest the nearest option for a misspelling, point to the help of the command concerned, reject a device named twice, and accept `-oFILE`.

Today the command table gives export the usage "export FILE [-o OUT]" and no options of its own. A .cfg therefore exports with no labels. Comparing that export against the example layout with `diff` cannot show the labels as the real difference. The usage tests already expect every misplaced option error on export to end with that short usage text. Once export gains an option, those expectations have to switch to "export FILE [-o OUT] [--labels-from LAYOUT]". The message text that comes before the usage in those errors does not change.

The option should be an ordinary entry in the options table: a file value with the placeholder LAYOUT, allowed only by export through optionsOf, and stored as an optional string in Invocation. That keeps it inside the existing "belongs to" machinery. Given to show, the option must fail with "--labels-from belongs to export" followed by show's usage, just like --strict and --verify do. I prefer this to reading the labels from a side file implicitly, because the user names the layout and nothing is guessed. If the layout is not valid JSON, for example a .cfg passed by mistake, the run should fail with status 1 rather than 2, since the command line itself is well formed.

The end-to-end test I have in mind uses the two-player-cabinet example. First export the .cfg bare, then export it again with --labels-from pointing at the example's JSON. Diffing the bare export against the JSON should give status 1, with the first line reading `Input 1 label: no label -> "P1 Up"`. Diffing the labelled export should print nothing. `check --strict` on the labelled file should pass, which proves the intended shares were carried over as well as the labels. How diff handles labels today still needs a look; it probably has to learn to compare them.

For usage errors, commands already get "did you mean" suggestions, and unknown options should get them too. A typo like --jsn should suggest --json, and --no-verfy should suggest --no-verify. A global option written in the --name=value form, such as --devcie=usb:1, should suggest --device, so the matching has to look at the name before the '='. The existing --force case keeps its plain "unknown option" message in the table. Whatever distance rule I use, it must not find a close match there.

Naming the same device twice, as in --device emulated:a twice for write, should fail with "emulated:a is named twice" followed by write's usage. The hint at the end of an error should also be more specific. When the error concerns a known command, it should read "Try 'vantrelctl help show'."; for an unknown command it stays "Try 'vantrelctl --help'.". An older expectation for `show --json` ends in the generic hint, so it moves to the show-specific one. The help entry's usage also becomes "help [COMMAND|format]", since `help format` already exists.

A short option should also take its value attached, so `-oout.json` writes out.json and exits 0. The test has to confirm that file actually exists in the folder. It must also check, as the existing table does, that every usage error ends with status two and leaves only a.cfg behind.